A watermark setting today makes the whole output be held in memory before encoding, which removes the streaming benefit for large pictures. When a watermark is used, rows that the watermark cannot touch should still flow to the encoder as they come, with the same output as before.

Right now MakeLoadPlan turns streaming off whenever choices.watermark is set. The output is then held whole as it is for a turn or a preview, and the watermark is drawn on the complete bitmap. But a watermark covers only a band of rows, from its placed top down to its own bottom. So the rows above that band can go straight to the encoder. I add a watermarkBand flag to LoadPlan. It is set only when the plan streams and a watermark is asked for, and streaming no longer depends on the watermark. I also reword the RoadChoices comment, because "the whole output" is no longer accurate.

The road then needs a sink that passes rows above the first watermark row and holds the rest. It draws over them at the end. ApplyPictureWatermark takes a top and a full height so it places the mark on the whole picture while drawing on the held band. Text glyphs may reach above the measured box, so I keep a text's own height above it as margin. When the mark cannot be placed, I probably hold from row 0 so the error still comes up at draw time. Tests should check that streamed and held outputs are identical for every position and both modes, and that the flag is false when not streaming.